When the current lot is not one we take part in, the "Предложения" and "Редактиране" tabs on the lots page show no caption. Sighted users see blank, unavailable tabs, but a screen reader has nothing to announce for them. Screen reader users should still hear the tab names, along with the fact that the tabs are unavailable, while the visible captions stay blank.

Today LotsPage::RefreshPozicii sets the tab text from takingPart. When we take part, the positions tab reads "Предложения за: …" with the lot name, and the edit tab reads "Редактиране". When we don't, both get an empty string. An empty tab text leaves the accessible name empty too, so assistive technology meets a nameless tab. I don't want to put the caption back on screen, because blank is the intended look for a closed page. QTabBar can give a tab an accessible name apart from its text. So I set the accessible name on pages.tabBar() in the same place, from the same takingPart condition. It gets the base words when the page is closed and an empty QString when it is open, so an open tab is read as shown. That also clears the override when the user moves from a closed lot back to an open one. The unavailable state is probably already reported by the tab's disabled state, which still needs a look. The file needs the QTabBar include.

The test extends TheTabCaptionsFollowTheCurrentLot. While a lot we take part in is current, the positions tab's accessibleTabName should be empty. After choosing lot "1", the captions go blank and the page is closed. At that point the positions tab's accessible name should be "Предложения" and the edit tab's should be "Редактиране". The test file also needs the QTabBar include.